The orientation and placement tests for the fit command each repeat the same steps: write a photograph to a temporary folder, run fit on it, load the 400 × 400 picture it made, and check colours at four places. When one of these tests fails, it stops at the first place whose colour is wrong and reports only that place's raw colour. It never shows the whole pattern it saw next to the expected one. Failures should print the full seen pattern against the expected letters, and the shared steps should be written once.

Today `orientation` and `placement` each make a `QTemporaryDir`, fill in a `PhotoSpec`, call `WritePhoto`, run the tool through `RunTool`, check `run.status` with `QVERIFY2`, load the result with `MadePicture`, and then loop over four points. Each point gets a `QVERIFY2` of `Near(picture.pixel(...), Colour(seen[i]))`, with `Describe` building the message. Only the points, the options, and the photograph differ between the two tests. `orientation` always passes `--pad`, and `placement` passes whatever options its data row holds.

The weakness is in how failures read. A `QVERIFY2` in a loop aborts at the first wrong place. The message then says something like "corner 2:" followed by a colour description, and I have to map that description back to a letter by hand. I can't tell from one failure whether the picture is mirrored, rotated, or just badly cropped. For that I need all four places at once, in the same alphabet the data rows already use.

So I want one helper that takes the spec, the extra options and the list of places, and returns a string. It would make the temporary folder, write the photo, and run `fit` with the input path, `-o`, the output folder and the options. For each place it finds the first letter in "RGBY." whose `Colour` is `Near` the pixel, and uses "?" when none matches. If the tool exits non-zero or `MadePicture` gives a null image, it returns "not made: " followed by the tool's stderr. Each test then shrinks to building its spec and making one `QCOMPARE` against `seen`, and QtTest prints both strings in full on a mismatch.

I return a string rather than keeping `QVERIFY` calls inside the helper. A `QVERIFY` in a helper only returns from the helper, and the test would carry on with a half-made result. Passing back a value that folds the error case into the comparison avoids that. It also means the "not made" text shows up as the actual value in the failure output, which still carries the stderr that the old `QVERIFY2` printed. Scanning with `std::find_if` over the letters needs `<algorithm>`, so that include goes in.

There are a few edge cases. If a pixel were near two reference colours, the order "RGBY." decides which letter wins. That is worth keeping in mind, but the reference colours should be far apart for `Near`. "." is in the alphabet because the expected strings use it, probably for padding. A colour outside the alphabet becomes "?", which no expected string uses, so it always fails visibly. Since `orientation` uses four places and four letters per row, the string lengths line up as they do now. After the two tests stop using `Describe`, I need to check whether anything else in the file still calls it before deciding to leave it or drop it.

The test data rows stay as they are. The expected strings for `orientation` and `placement` must still pass unchanged, which confirms the refactor keeps the same checks at the same coordinates, {100,100}, {300,100}, {100,300}, {300,300} for corners and {8,200}, {200,200}, {392,200}, {200,8} for placement. That equivalence is what the tests pin down. The gain is that a future failure shows the whole seen pattern at once.